When the Destination given to verify is a .schema snapshot, verification can fail even though the sync is fine. A view keeps the columns its table had when it was created, and the snapshot records those columns. Rebuilding the database from the snapshot's scripts creates the view after the table has changed, so the result differs from the snapshot. Verify should check the sync against the database as it is actually built and read back, so that such snapshots pass.

Today BuildSnapshot runs the snapshot's create scripts on a simulated server. It frees the snapshot's model and returns a fresh model read back from the simulated connection, and verification then works from that read-back model. The sync scripts, though, come from comparing with what the snapshot recorded. Take a view such as dbo.V over P.* whose table later had a column widened. The snapshot records the view's old columns, but the rebuilt database creates the view after the ALTER, so the view there already has the new ones. The generated scripts then leave the view different from what the simulated database holds, and verify reports a mismatch that is not a real sync fault.

I plan to keep the snapshot model alive instead of freeing it. BuildSnapshot will load the snapshot's own model onto the built connection, and a separate BuildAndReadSnapshot will read that database back on its own. Verify can then compute the sync against the database as read back, so the sync alters the view too. The cost is holding both models in memory at once, which the old code avoided. Script destinations still go through LoadSource, and a server DEST is still rejected with the same usage error. The test snapshots a dest script that widens Q after creating the view, verifies the source against it, and expects exit code 0. It also expects the output to start with "Scripts executed on the simulated Destination: 3", which pins down that the view is changed as well.